The probe command still finds, merges and polls a server with its own private code. Watch and the core library do the same jobs separately, so the rules have drifted apart. Probe runs the second search even when the LAN1 reply already names LAN2, starts its own thread for the second LAN, and closes handles by hand. It also shares the process-wide server list. Probe should find a server, build its identity from one or two LAN addresses, and poll both LANs exactly as the core library does. Its JSON port entries should match watch's.

Right now `probe_server` does everything itself. It calls the CLI's `find_server` for the LAN1 address, and with `--lan2` it searches the second address too. It then combines the two replies with a local `merge_lan_replies` and its helper `has_mac`. The record comes from `ds_list().make_server_record`. LAN2 is polled on a `std::thread` while LAN1 is polled on the calling thread, and then `close_handles` runs. The search code rule is also hand-written: the LAN1 code stands unless the second search returned `kPubSocket`. None of this is shared with the core library, which now has its own directed search, reply choice and LAN merge.

The underlying problem is duplication. The same "how do I turn one or two addresses into an identity" rule exists in more than one place. One copy already behaves better: a LAN1 reply that names its second LAN needs no second search, but the CLI copy always searches twice with `--lan2`. I would rather delete the CLI copy than keep two in step. `merge_lan_replies` moves out of the commands header into core, and its tests should follow it there.

The core `find_server` overload takes both LAN addresses, with 0 meaning LAN1 alone. So probe passes `addr2` only when `lan2_requested`, and passes limits built from the timeout. It keeps `found.code` as the search code and `found.identity` as the identity. The `interrupted()` check after the search stays. The explicit skip of the second search on interrupt goes away. That now relies on the limits' cancel hook, which I expect the limits builder to wire to `interrupted()`; that still needs checking. I also need to confirm that core's choice of code matches the promise in `ProbeResult`'s comment, "the worse one with --lan2", or else reword that comment.

For the record I use the free `make_server_record`, which opens the handles itself. That removes probe's dependence on the global list. The one-shot poll of both LANs goes to core's `poll_server_once`, and I store its result in a two-element `std::array<core::LanCycle, 2>` instead of `lan1`/`lan2`. Readers change from `.answered` to `.up`, both in the `answered` summary and in `lan_json`. Since nothing calls `close_handles` any more, the handles now live as long as the `shared_ptr` in `ProbeResult`. That is probably fine for a one-shot command, but it is a change in when they close.

Watch changes alongside. It takes its own `TDsList`, uses the same core search and record builder, and drops its manual closes. Clearing `watched` after `clear_servers` releases the last owners of the records. Watch also had a duplicate `port_json`, so I move probe's copy out of the anonymous namespace and declare it in the commands header for both to use. `lan_json` and the table helpers stay file-local. The `<thread>` include is no longer needed.

Tests should pin three things. First, the merge rules in core: LAN1's reply gains LAN2's MAC only when its own `mac2` is empty, the addresses named take the IPs, and a LAN2-only reply leaves LAN1's MAC zeroed. Second, the probe JSON's `lan1`/`lan2` objects still report `answered`, `result` and `elapsed_ms`, with `lan2` null on single-LAN servers. Third, the probe and watch port entries serialise identically. A further check is that with `--lan2` and a LAN1 reply that already names LAN2, no second search is made.